The NTP responder test checks the error bound against a hard-coded 1 ns local clock resolution. The real bound uses the system clock's actual resolution, so the test fails or misleads on hosts whose clock is coarser. The expected bound should follow the reported resolution.

The test AServerAheadIsMeasuredWithinItsBound rebuilds the expected bound from several terms: half the delay, half the root delay, the root dispersion, the server precision, a 15e-6 drift term scaled by the round trip, and a fixed 1e-9 for the local clock's resolution. The computation under test probably folds in the resolution the system clocks object actually reports. On any host where that figure isn't 1 ns, the 1e-12 tolerance in EXPECT_NEAR breaks, or the test quietly depends on one platform.

I'll swap the literal for SystemNtpClocks().systemResolutionSeconds so the test reads the same quantity the production code uses, and leave the other terms alone. I still need to confirm that the bound really draws on that same accessor and doesn't cache a different value. Otherwise the test would agree with itself and miss a mismatch. The 0.010 to 0.013 range checks stay as they are. A coarse clock at the millisecond level could push the bound toward the upper limit, so that range deserves a look too.